A decrypted result whose type runs something when opened (as listed in frontend/file_types.h) opens as soon as the person asks, with no warning. Before opening such a result, the program should ask first, naming the file and its type, and default to not opening it.

The dialog header already declares confirmation boxes. ConfirmReplace is a Yes/No box with No as the default, and ViewingBox covers the viewing flow. Nothing asks before a runnable result is opened. I'm adding a sibling declaration, ConfirmOpenRunnable(owner, texts, name, type), next to ConfirmReplace. It returns true only when the person chooses Yes. Its implementation mirrors ConfirmReplace: an OwnedBox with MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2 and MB_SETFOREGROUND, and a text formatted from a new string IDS_RUNS_SOMETHING that takes the type and the name. Reusing that pattern keeps the box owned by the main window and makes an accidental Enter mean No. A MessageBox call made directly would keep both only if given the owner and MB_DEFBUTTON2.

The caller that opens results still needs a look. It must check the type table from file_types.h and call this before opening. The resource string also has to be added. A test should check three things: the box appears for a runnable type and not for an ordinary one, it is owned by the main window, and pressing Enter leaves the file unopened.